The command-line conversion entry points each carry their own copy of the same exception handling, the report-and-finish sequence and the exit-code decision. The batch conversion and the standard-output conversion should share one path for this, so their error reporting and exit status cannot drift apart.

In Convert, the call to job.bOpenFilesClick() sits inside a try block that catches std::bad_alloc as "Out of memory", our own Exception through Message(), and std::exception through what(). Each one goes to host.ReportException. After that it calls host.FinishRun() and picks ExitCode::Problem or ExitCode::Converted from host.SawProblem(). ConvertToStandardOutput repeats this sequence word for word around job.ConvertToTarget. The CliHost already owns the reporting and the finish, so I'll give it a Run method. It takes the work as a callable, does the catching and FinishRun, and returns whether the run stayed clean. Each caller then just passes a lambda and maps the bool to an exit code. Convert still wraps it in Exit, and the stdout path still casts to int.

The order has to stay the same. Every exception gets reported before FinishRun, and SawProblem is read after it. An exception outside these three types should still escape as it does today. A test should pin this down: an out-of-memory failure, an Exception and a std::exception each produce the same message and a Problem exit through both entry points, and a clean run exits Converted.